The person dialog's save path in btnOkClick reads the working year straight off the DatabaseOpt data module, as a public field. The data module is being reorganised so that session values such as the working year are reached through accessors, and lookup queries and datasets are grouped. The dialog has to keep compiling and keep writing the same gznd value on both insert and update.

Today btnOkClick builds its parameter list for the update and the insert into sysgl_sbdwxx_xmzcy by appending edtTyshxydm->text(), cmbSSml->text() and DatabaseOpt->g_Gznd, plus FstrRyid or FstrRyidNew, to the shared values list. The data module now exposes g_Gznd as an accessor instead of a data member, so the bare member access will no longer compile. Other forms, such as the stage window, the organization dialog and the project editors, are moving to g_Gznd() and g_jdname() in the same sweep. The simplest consistent fix is to call g_Gznd() at both call sites. That keeps the parameter order and the SQL untouched, and there is no reason to cache the year locally or restructure the query.

This file probably doesn't touch the regrouped lookups, but I still need to grep it for any other direct DatabaseOpt member use. A test should save a new person and then edit an existing one. It should confirm that gznd matches the session's working year in both cases and that the id and ssml columns line up with their placeholders.